Several commands on the piece popup menu, namely Unlock, Send To Back, Show Neighbour and Fetch Neighbour, currently do nothing when chosen. They should work: free a piece from its group, push a group behind the others, and run the neighbour cheats. A right click during auto-solve still opens a popup whose commands could change the board while the solve is running, so every press on the board should be ignored during auto-solve. Right Way Up should not be offered until pieces can be turned.

Today BoardMouseDown returns early when the game isn't playing, there are no pieces, or IsMoveBusy() is true. During AutoSolving it then drops every press except a right click. That exception lets a popup open mid-solve, and once the piece commands really change the board, that popup becomes a problem. I'll fold the checks into a single IsBusy() test. The header describes it as true while a cheat animates (flash, glide, auto-solve) or the move engine is busy, so a right click is now ignored during a solve as well. In RunPopupCommand, Unlock, SendToBack, ShowNeighbour and FetchNeighbour currently fall into the default case, whose comment says they come later with the cheat commands. I'll dispatch them to UnlockPiece, SendGroupToBack, ShowNeighbour and FetchNeighbour, and the default case becomes a plain break.

I'll also stop the piece popup from computing RightWayUpEnabled. The main form now disables the Right Way Up action outright until pieces can be turned, so the popup and the menu should agree. Show Neighbour and Fetch Neighbour stay tied to CheatingOn and a non-null NeighbourPiece. Tests should pin down several things. A right press during AutoSolving opens no popup. A press during a glide is ignored. Each of the four commands reaches its handler. Unlock lowers SolvedCount by one per freed piece, by two when only a pair was joined.